Controllers should work in this game. A gamepad's A button must accelerate while a race is being driven and confirm everywhere else. Today the form never says when the player is driving, so A would only confirm. Separately, the greeting line should measure its characters correctly at startup.

The application layer now turns gamepad events into key presses. It picks between the driving and menu meanings by asking the form's LoopDriving. If that is unset, it always chooses menus. TForm1 sets the loop screen, GUI, frame timer and race timer in its constructor but nothing about driving, so A would never accelerate. The form is what knows which screen is up. I'll set LoopDriving in the constructor to a lambda that checks CurrentScreen == gsRace. The generic application code then stays free of game screens and reads the state fresh on every event, not from a stale copy. I still need to check whether a paused race or a countdown leaves CurrentScreen at gsRace, since A would accelerate there too.

The greeting line measures its characters before any menu has called SetMenuFonts. That suggests the fonts are probably not yet in the state the menus expect at that point. Calling SetMenuFonts early in FormCreate, right after the texture filter is set, puts them in that state from the start. A test should pin down two things. LoopDriving must be true exactly on gsRace, so A accelerates in a race and confirms in menus. The greeting measurement right after FormCreate must match what the menu fonts give.